The Manager's note list is a virtual wxListCtrl, and on GTK screen readers cannot read its rows. The list and the preview and information panes should be readable by assistive technology. Arrow keys, Delete on the selection, type-to-find on titles (in any case), column-header sorting, and keeping the focused and top note across a refresh must keep working.

Right now the header declares NoteListCtrl as a wxListCtrl subclass with wxLC_VIRTUAL. It draws its rows from the frame's NoteEntries through OnGetItemText and OnGetItemImage. On GTK that generic list gives assistive technology nothing to read. I'm moving the control into its own header and source, built on wxDataViewCtrl with a virtual list model, which sits on a native tree view. It keeps the wxListCtrl-style surface the frame already uses (GetItemCount, SetItemCount, RefreshItem, GetNextItem, the list events), so NotesManager barely changes. The header stops including wx/listctrl.h and includes the new one. I also add a DescribePanes(entry) declaration so the preview and info pane tell assistive technology what they show.

The main edge case is the row count during a refresh. The model asks for rows by number up to its count, so the entries and the count have to be swapped together, and the sort has to happen before the move. The scroll-by-pixel restore goes away in favour of GetTopRow. The toolkit's cursor movement during a reset must not be reported as a user focus change. A test should simulate the keys: Down moves focus and selection, Delete asks about the selected notes, and typing "br" finds "bread".